The sentence speaker settings pane currently owns the Speaker that practice talks through. Because of that, the practice pane has to embed the settings pane just to speak. The pane also initialises and closes the speaker as part of its own create and destroy. Voice, audio and playback should belong to the practice side and live on their own. The settings pane should only show and edit that speaker's state. This would let the program place the pane itself, and let tests drive speaking without going through the widget.

Today SentenceSpeaker takes an IAudioPlayer and a TTS::VoiceFactory and builds a Speaker member from them. It calls initialize() in onCreate, and calls close() in both onDestroy and its destructor. It also forwards a long list of practice calls to that speaker: speak, convertToWav, playSegment, togglePause, isSpeaking, isPlayingSegment, stop, stopPlayback and setSpeechListener. TypingPane holds a SentenceSpeaker by value and wraps it in PracticeSpeaker. So the session's speech depends on a GUI child that must be created before anything can be said. I want the Speaker owned by TypingPane, declared first so PracticeSession can use it, with PracticeSpeaker built on the Speaker itself. SentenceSpeaker then keeps only a reference.

The contract becomes that the speaker is initialised before the pane is created and outlives the pane. The pane no longer initialises or closes anything, so onDestroy and the destructor go away along with the forwarders. TypingPane exposes speaker() and takes the settings pane through setSpeakerPane as a plain BaseWindow pointer. The program then decides where the pane comes from, and the pointer must be reset to null if the pane goes first. Other spots that called the pane's speak or other forwarders, and PracticeSpeaker's include path, still need a look.

In this test the fixture now builds the Speaker from the fake player and voices and calls initialize() before constructing the pane. It still expects two voices made by the time the pane is created. In TearDown it resets the pane first and only then closes the speaker, which keeps the intended lifetime order. The test of the learner's changes now speaks through the Speaker directly, and should still show that a voice switched off stays silent and a chosen format reaches the voice. The testsupport includes move from app/core to core.